When a chart redraw fails partway, for example because a derivative cannot be drawn, the user is told only if the redraw came from one of the chart's own menu commands. Redraws started by the main form, the calculation result dialog, or the preview call the chart's repaint and drop its result, so the failure passes silently. Also, when the curve itself fails and the redraw then fails as well, two identical "cannot draw" boxes appear. The user should get exactly one message per failed redraw, whoever started it.

Right now `Repaint()` returns false when something ends the redraw, such as a derivative or the time lines. A curve that cannot be drawn is different: `DrawCurve` shows `kCannotDraw` itself and does not make `Repaint` fail. The private `RepaintFromMenu` is the only place that turns a false result into `kCannotDraw`. The owners outside the chart call `Repaint()` directly and ignore the bool: the main form's `DrawRun` and its resize filter, `TDlgCalcResult`, and `ShowPreview`. So they never report these failures. Inside the menu path there is a second problem. If the curve fails and a derivative then fails too, `DrawCurve` has already shown its box and `RepaintFromMenu` shows another.

I'll rename `RepaintFromMenu` to `RepaintOrReport`, make it public, and switch every owner call site to it. I won't move the message into `Repaint` itself, because tests and the documented contract expect `Repaint` to leave reporting to its caller. To avoid the double box, the chart keeps a `curveFailureShown_` flag. `Repaint` clears it at the start of each redraw, and `DrawCurve` sets it when it reports. `RepaintOrReport` then shows the message only if `Repaint` failed and the curve hasn't already spoken. Because the flag is reset on every redraw, an earlier curve failure can't suppress a later, unrelated one. The header comments on `Repaint` and the new method need to state this.

The test should check three cases. First, a curve that draws but whose first derivative overflows: `Repaint` returns false with no message, and `RepaintOrReport` then gives exactly one `kCannotDraw`. Second, data where neither the curve nor the derivative can be drawn: still exactly one message. Third, good data: no message, and the green derivative is actually drawn.